The breach list benchmark measures how long the window is held after going back, but it does this with its own inline ticker. The server list benchmark measures nothing about stutter around sign-in or the way back to the main page. Each benchmark should be able to report two figures from one shared helper: the longest frame of a page change, and the longest time the GUI thread is held. With these figures, regressions in what users see as stutter show up in both benchmarks.

Today the breach benchmark builds a 5 ms QTimer and an QElapsedTimer inline, and it records the largest gap between ticks as the longest hold. That code cannot be reused, and it says nothing about frames. I want a small class in the shared frame-measures file that the benchmarks can construct around a QQuickWindow. It runs a precise 5 ms ticker for holds and connects to frameSwapped to track the largest gap between swaps. The frame connection must be Qt::DirectConnection. A threaded render loop emits frameSwapped on its own thread, so a queued slot would wait for the held GUI thread and make a timely frame look late. For the same reason I store the last frame time in an atomic and exchange it. stop() also folds in the gap since the last tick, so a hold that is still going at the end is counted.

The frame window and the hold window differ. Frames should cover only the page change, while holds run until half a second after it. That is why restartFrames and stopFrames exist apart from start and stop. The server benchmark can then restart the frame count when the stack turns busy, and it can stop counting frames once the page settles. Both benchmarks need new printf columns. Destroying the meter calls stop(), which also drops the frame connection. That covers early returns.